Today the client fetches the server list but gives the QML interface almost nothing to display it with. The main window needs three lists: every server, recently used servers, and a recommended list made of the fastest server in each of the fastest countries, judged by measured latency. Users must also be able to mark a server as a favorite and see that mark in all three lists at once. Without this, choosing a server by hand is guesswork.

Right now Application owns the tray, the dock handler and NetworkApi. onRequestServerListFinished receives a Servers list, and an empty list is asked for again after NetworkApi::networkInterval(). The list stops there: no model carries it to QML, and there is no latency data. I plan to hold three ServerListModel instances (recommended, all servers, recent) as members, publish them as context properties, and add a MultiPing member. When the server list arrives, it goes to the all-servers and recent models and to the probes. When MultiPing signals its last request finished, onLastPingRequestFinished uses ServerListModel::fastestPerCountry, fed with the all-servers model's source list and the ping results, to fill the recommended model. Building from the stored source list avoids keeping a second copy in Application.

setFavorite is a Q_INVOKABLE that updates all three models together, so QML makes one call and the lists cannot drift apart. Since the models are shared, I construct them and NetworkApi before the engine and the context properties. I also add a Theme object, exposed as uiStyle, and register DashCircle for the new views. Open points: what happens when ping data is empty or only partial, and whether an empty server list should start probes at all. Tests should check that setFavorite touches all three models, and that the recommended list holds one server per country and follows latency order.